The sources no longer follow the project's formatting conventions. Project include blocks are out of alphabetical order. Some test files and file-host sources also have lines longer than the column limit: wrapped argument lists, long QVERIFY2 conditions, lambdas passed to removeIf, and ternaries. Some files include their own header apart from the rest instead of in the sorted block. The wanted outcome is a consistent layout across these files, so the automatic formatter leaves them untouched and future diffs show only real changes. Behaviour must not change.

In this replay test file the project includes are listed as startup, program, qt_application, qt_file_host, then qt_form1. That order is not alphabetical by path. Several statements also run past the column limit the formatter expects. One is the brace list of argument sets in usageErrorsAreOneLineWithStatus2, whose second QStringList is split awkwardly across lines. Another is the removeIf call with its lambda that drops QStandardPaths lines. A third is the QVERIFY2 that checks the help text for "Exit status" and "recovery". The file-host sources and their tests show the same drift: unsorted includes, raise_file_error calls with arguments aligned to no column, and long ternaries and for-loop bodies crammed onto one line.

I will re-sort each project include block alphabetically by path and rewrap every long statement the way the formatter would. In the file-host sources the file's own header currently sits apart at the top. I am folding it into the sorted block rather than keeping it first. That keeps the sort rule uniform, and everything still compiles because each header includes what it needs, though I should confirm that while building. I am not renaming anything or restructuring the tests. Even where a helper would shorten a line, the goal is layout only.

Reordering includes is the one part that could matter. If some header silently depended on another being included before it, a build would expose that, so a full build of every touched file is the real check. No new test is needed. The existing replay and file-host tests should pass unchanged, since every condition, message string and status code stays as it is. Running the formatter in check mode should then report nothing.